The retrieval part of the smart menu tags each entry (Arguable, Significant, New, False, Interesting, Trite, Conclusions, the themes, post lists, comments and notes by day, moderated comments, Unread, Crossed, Deleted, Erased, Problem) with a bare integer kind that the rest of the program uses to decide which retrieval to run. Nothing ties these numbers to their meaning, so a wrong or mismatched number would silently run the wrong retrieval. The entries should name their kinds instead, so the menu and the code that acts on it visibly agree. The menu must look and behave exactly as before.

TSmartMenu::BuildRetrievalEntries fills the retrieval submenu through a small add lambda that calls retrieval.Add(caption, 32, true, kind) when the entry is present. The kind is written as a literal each time: 1 for Arguable, 2 for Significant, 9 for New, 3 for False, 4 for Interesting, 5 for Trite, 12 for Conclusions, 10 for each named theme, 17 for each non-empty post list, 16 for each day under "Comments published on", 18 for moderated comments, 15 for each day under "Notes composed on", 6 for Unread, 7 for Crossed, 14 for Deleted, 13 for Erased and 8 for Problem. The order of the entries has nothing to do with the numbers, so reading the function tells me nothing about what each kind means or whether it matches whatever handles the choice.

The cause is simply that the kind values live only as literals here and, probably, again as literals or as a switch wherever the chosen entry is dispatched. I want one set of named constants, Retrieval_Arguable, Retrieval_Significant, Retrieval_New and so on, and I want this builder to use them. Each constant must keep the exact value the literal had today, or a saved or dispatched kind stops lining up. The odd one is "Problem": its kind 8 is really the retrieval of unlinked blocks, so I call it Retrieval_Unlinked rather than after the caption, since the caption is text for the user while the kind describes what is retrieved.

I keep the lambda, the captions, the 32 and true arguments, the presence conditions on created, the moderated-storage check, and the extra argument for themes (the theme index), post lists (the post list's Number) and day entries (the day). Only the kind argument changes. I could turn the whole list into a table of caption, condition and kind, but the conditions and nested submenus differ enough that a table would hide more than it shows, and that is a larger change than naming the numbers.

Where the constants live still needs a look: they belong wherever the handler that reacts to a retrieval kind can include them too, so both sides use the same names. That handler should then switch over the constants rather than over literals; if it already has its own enumeration, I should reuse it instead of adding a second one with the same values. Any other place that builds or compares these kinds, including tests that choose a retrieval entry by kind, should move to the names as well.

Since the behaviour is meant to stay the same, a test should pin down that every retrieval entry carries the same kind as before: for a created and a not-created discussion, check the captions present and the kind on each, including the theme index, the post list number and the day on the dated entries, and that "Problem" still selects the unlinked retrieval. That guards the constants' values against a slip while renaming.